The nested struct in TCOptionTable that describes one compiler choice (language, tool, project-file name, display text, argument form and leading arguments) has a name that reads like a standalone specification. It is really one row of the table that tools() returns. I want it renamed, along with the local variables that hold it, so the name says it is a table entry. This should make the table code easier to read. Behaviour must not change at all.

Right now tools() builds a static QVector of these structs, one per language and tool pair. tool() walks that vector and returns a pointer to the element whose language and tool both match, or nullptr. arguments() takes that element's lead as the start of the argument list, then looks at its form to decide whether each flag and value are joined with '=' or passed as two separate arguments. Every local variable holding one of these is called spec, here, in TCOptionPage::newToolRow and in TstPages::everyOption_data. The name suggests a description of a tool rather than a row that sits beside Option and Section in the same table, and that is the only problem. I'm renaming the type and the variables together so the two stay consistent. I could add an alias and keep the old name working, but then there would be two names for the same thing, which is what I'm trying to avoid, so I'll do a clean rename.

The header declaration and the signatures of tools() and tool() change along with the definitions, and the option page and the test loop change with them. I still need to search the project for any other use of the old type name or for spec variables of this type, since a missed one would break the build. None of the field names change and the table contents stay the same. tool() still returns a pointer into the same static storage, so what callers get back is unchanged. For testing, the existing everyOption_data rows build their names from the language, the name field and the option's section and key, so those row names stay exactly the same. A clean build plus an unchanged test run is enough to show the rename changed nothing.